Startup is slower than it needs to be: the event files are only read ahead once the main window is being built, after QApplication and the other services are already set up. For the usual layout, with the data beside the program, the reminders should start loading right at the start of main. The window should use that reading only if it is for its own Data folder.

Right now the MainWindow constructor calls state_->readEventsAhead(), and that always begins a new read of paths_.dataDir(). By then main has already created QApplication and the services, so that time is lost. My plan is for main to start a reader early on the folder beside /proc/self/exe and pass it into the window. The window should not be the one guessing the folder. It should only accept a reader that is already running. So MainWindow gets an optional std::unique_ptr<EventReader>, placed after parent so the existing callers still compile, and it forwards that to readEventsAhead.

The important edge case is a reader started on a folder other than the one AppState ends up using, for example when the command line or the user picks a different data location. AppState has to compare the two with std::filesystem::equivalent. If they differ, or the comparison reports an error, it drops the reader and reads dataDir itself. A test should build a window from one folder's reader and then from the matching folder's reader, and in both cases expect the real data to show up.